The client's byte dumps only understand framed TCP streams and HTTP messages. A message text that stands alone, such as an HTTP body, cannot be annotated the same way. The client also has no way to write out the bytes of each exchange, both ways, for debugging. That matters when a reply is garbled, and that is when people need to see it.

Today TDumpKind has two values, Framed and Http. DumpBytes picks NoteFrames or NoteHttp with a plain if/else, and KindName uses a ternary, so any third kind would silently fall into the HTTP branch. I'm adding a Text kind for a bare message text. It gets its own note giving the byte count and the decoded character count, and then reuses NoteText from offset 0, so the existing byte-order mark, NUL and not-UTF-8 notes still appear. I'm turning both if/else sites into switches, so the compiler flags any kind that is missing. I'm also adding FormatExchangeDump to the header. It writes a "## " heading and then the existing FormatByteDump output for "sent" and then for "received". Keeping it beside FormatByteDump means the client doesn't have to stitch the two directions together itself.

The client needs a --dump option, with "-" for standard output, and an early check that the file can be written. CheckWritable's error text should name whichever option failed. A notes test for Text should pin down the counts, with a BOM, a NUL and a byte that is not UTF-8 all present.